The main list grid draws its cells with the default Qt rendering, so it does not match the other list views, which use the project's shared cell drawing. Cells here should look and behave the same way as list cells elsewhere, for a consistent touch UI.

In TfrmlstMain::BuildGrid the grid gets its model from srcList. That model supplies per-cell decoration through CellDecoration, passed in with setDecoration. After that, ConfigureGrid, ApplyColumns and the selection mode set up the view. No item delegate is ever set, so grdList falls back to Qt's default delegate. That delegate probably ignores or only partly honours whatever roles CellDecoration returns, and the grid looks different from lists that use the shared ListCellDelegate. The fix is to install that delegate on grdList right after the model is set. Parenting it to grdList ties its lifetime to the view, so nothing else has to free it.

I prefer reusing the existing delegate over adding custom painting in this form or extending CellDecoration. That keeps the drawing in one place. I still need to check two things. First, that ListCellDelegate works with the row height ConfigureGrid applies. Second, that it honours both single and extended selection highlighting. A test should confirm that grdList's item delegate is a ListCellDelegate after BuildGrid runs, and that decorated cells render with it.